TApplication::ShowException sets and clears its re-entry flag by hand, with a try/catch that resets it on error. Other code repeats this pattern too. The flag should be restored by scope so it can never stay stuck when MessageBox throws, and the code should be shorter.

ShowException exists to show a fault only once while its box is open. It checks FHandlingException, sets it to true, and then calls MessageBox with E.what(). The reset to false is written twice: once in a catch(...) that rethrows, and once on the normal path. This works, but it is the same hand-written restore that CreateHandle and ConstructForReader use. The skin drawing header already has a TSwapScope template for exactly this: it saves the old value, puts the new one in place, and restores the old value in its destructor. I am moving it into its own framework/SwapScope.h so the framework code can include it without pulling in Graphics.h and the skin headers.

One subtlety is that TSwapScope restores the saved value rather than writing false. That should make no difference here, because the early return means the saved value is always false.

A test should pin down two things. A throw from MessageBox must still leave FHandlingException false. A nested ShowException call made while the box is open must show nothing.